The level editor's options popup accepts whatever numbers are typed for time, moves, glue, connect and visible. Extreme or negative values are stored as entered. A test play in the editor can then disagree with the same level once it is saved and loaded back. The editor should keep these options within the range a loaded level reads them as, so that both agree.

Right now the save_options branch of LevelTwisted::onClick parses glue, connect and visible with optionNumber and writes the results straight into level_. Time and moves probably go through the same path. Nothing limits the values, so 2147483647 seconds, a negative move count, glue of -7 or connect of 100 stay in the in-memory level. A test play uses them as typed. Reading the level file applies its own limits: judging by the play test, 2147483647 for max_time is shown as 999 and -7 for connect counts as 1. So the edited level and the reloaded one differ. The fix I'd choose is to run boundLevelNumbers(level_) on the level right after the fields are parsed, before the popup closes. I don't want a second, editor-only set of checks next to each optionNumber call, because it would drift from the loader's rules. I still need to check that the loader and play side use the same helper.

The editor test should type hostile values: INT_MAX for time, INT_MIN for moves, -7 for glue, 100 for connect, -1 for visible. It should then expect 999, 0, 1, 72 and 0. After save_level, loadLevelFile("level3") must equal the edited level, which pins the agreement itself and not just the numbers.